The test program lets us install a seccomp filter of its own that asks a tracer about getpid, but not one that stops a call the tool itself handles. The tool is being changed to recognise its stops by the system call rather than by the filter's data value. We have no way to check what happens when the program's own filter stops ioperm with a data value the tool never uses. I want a "trace-ioperm" request that installs such a filter and prints "0", or "failed" if the filter cannot be installed. Tests can then check that later ioperm requests are still handled by the tool.

Today `TraceGetpid` builds its BPF program inline. The program loads the syscall number, returns `SECCOMP_RET_TRACE | 1` for `SYS_getpid` and allows everything else. `TraceGetpid` reads getpid before the filter goes in, sets no_new_privs, installs the filter and reports whether getpid's answer changed. Both the call and the data value are fixed. So the only case the program can set up is a foreign filter stopping a call the tool does not care about. The data value there happens to match the one the tool's filter gives ioperm.

The tracer is moving from trusting `PTRACE_GETEVENTMSG` to reading the call itself through `PTRACE_GET_SYSCALL_INFO`. Under the old check, a stop whose data value is not one of the tool's own is treated as foreign and resumed untouched, even when the call is ioperm. That is the case the test program must be able to produce: ioperm stopped by the program's own filter with a value outside the tool's set.

I will not copy the filter a second time. I will lift it into a helper, `TraceCall`, that takes the call number and data value and returns whether `PR_SET_SECCOMP` succeeded. `TraceGetpid` keeps its before-and-after comparison on top of it, with `SYS_getpid` and 1, so its behaviour stays as it is. The new request calls the helper with `SYS_ioperm` and 0x77 and prints "0" or "failed", like "lock". The data field is only 16 bits wide, so 0x77 fits. It is probably clear of the tool's request values, but I still need to check those constants. As before, the result of the no_new_privs `prctl` is not checked, and the `prctl` for the filter reports any failure.

A test should issue "trace-ioperm", expect "0", and then make a port request in the same process. It should pin down that the tool still answers for ioperm as it does without the foreign filter, rather than letting the call pass untouched. The test should also confirm that "trace-getpid" still reports the same as before. The header comment listing the requests needs the new entry.